Two depth end-to-end tests, drillingWithTheDepthDialog and badCounterReadingsMoveNoDepth, each set up the fake receiver box the same way by hand. Each adds a depth-logging unit, sets a starting counter reading of 11360, and stores the box's port as the chosen device. If one copy is later changed and the other is not, the tests drift apart without anyone noticing. That shared setup should live in one place and read as a single named step.

Both tests build a FakeReceiverBox, check isValid, and then repeat the same three lines. The first calls addUnit(kDepthLogging, 0x010000, 0x010200). The second sets the counter payload to FakeReceiverBox::counterPayload(11360). The third writes box.portPath() to the "BUI/device" setting in QSettings. After that the tests go their separate ways: one sets up a dump folder and the "depth" setting, the other builds a MainWindowFixture with a manual session clock. I want one free helper in the file's local section, next to anyLineEndsWith, that takes the box by reference and does exactly those three things, with a comment saying what the resulting box looks like. A sibling test file is getting a similar helper that joins its connect-then-pump steps, so this matches that style.

I leave the isValid check in each test rather than moving it into the helper. QVERIFY has to run in the test function itself to stop the test, and a helper that returns void can't pass that failure on cleanly. I keep the order the same: the setting is still written after resetHome and before the fixture is built, so whatever reads "BUI/device" sees the same value as before. The behaviour doesn't change, so no new test is needed. The two existing tests, which should still pass unchanged, are the check.